On a taller terminal the find window now lengthens the screen beyond 80 x 25 to list more movies, but clicks and wheel turns on those extra rows are ignored. Mouse input should reach every row of the screen currently shown, and stop doing so once the screen is back to 25 rows.

The key decoder probably treats the screen as a fixed 25 rows and drops mouse presses and wheel events below that, so on a lengthened screen the extra list lines cannot be clicked or scrolled. The decoder itself should not know about windows or the kit's screen. It only needs the current row count, so I give it a setter and keep a default of 25, and it checks position against that count. Something has to call this setter when the screen grows and when it shrinks back to 25. That is probably the kit's resize path or the program loop, and it still needs a look.

The test should pin the exact bound and the coordinate mapping. Raw positions are zero-based and events are one-based, so with 29 rows a raw press at row 28, column 3 becomes a press at 29, 4. A wheel turn at raw row 26 arrives as row 27, column 1. A raw row of 29 yields nothing. After resetting to 25 rows, raw row 28 must again yield nothing, which shows the limit follows the setting both ways.